Search results print page titles and summaries with raw HTML character references such as "&#8212;", "&amp;" or "&nbsp;". Readers see entity soup where they should see a dash, an ampersand or a non-breaking space. Shown text should read as the page does, while ranking keeps working on the stored text.

Titles and summaries come out of the page list exactly as pages carried them. RunTerminalSearch streams hits[i].title and hits[i].summary straight to the terminal, so "json &#8212; JSON" is printed literally. I don't want to change what the index stores or how search ranks, because ranking should keep reading the text as held. Instead I'll add a display-only conversion, declared next to queryWords, and call it where titles and summaries are printed. Probably any other place that shows hits needs the same call.

The conversion decodes decimal and hex numeric references and a small set of named ones: amp, lt, gt, quot, apos, nbsp. It writes UTF-8. Zero, surrogates and values past 0x10FFFF become U+FFFD. Anything it does not recognise stays byte for byte: a missing semicolon, an unknown or upper-case name like "&AMP;", an empty "&#;", more than 7 digits, or a reference longer than the length cap. The tests pin these rows, and the dump tool gets a "shown" section so other consumers can check they match.